Controlled ECHO and IDLE gates are not handled when circuits are unrolled or rewritten into circuit form. Since these gates change no state, a controlled ECHO or IDLE should simply become the bare gate on its target, so circuits containing them go through every later pass like any other gate.

The rule table in rules() maps gate types to rewrite functions for wide (controlled) gates. ORACLE, TOFFOLI and others have entries, but ECHO and IDLE have none. In the other file, circuit_form_replacement also has no branch for them. So a controlled ECHO or IDLE probably falls through unhandled. These gates do nothing to the state, so their controls are meaningless. I could build a controlled decomposition like around_rzz does, but that would add gates that compute nothing. Dropping the controls is exact.

I'll add on_target_alone, which copies w.gate, calls clear_control and returns that single gate. Both ECHO and IDLE map to it with the flag set to false, as ORACLE has. In circuit_form_replacement I'll route ECHO and IDLE to unroll_wide_gate so they reach this rule. A test should check that an ECHO or IDLE with several controls unrolls to exactly one uncontrolled gate on the same target. It should also check that an uncontrolled one passes through unchanged.